When a run covers all tests, the question window's "инфо" button and its output-word cells open the list of the current test, not the test the question is about. Those links should open the right test's lists. Also, after a run, its diagnosis should be kept for "Диагноз", with the suspect contacts marked on the diagram and in the contact table.

Right now RunCommand::Run wires hooks.openList to a callback that takes only a kind and a number, and passes them straight to m_window.openListAt. A question shown during an all-tests run belongs to some test that the run does not make current, so the window resolves the word or function against the wrong test. The question itself knows its test. So the hook should carry a 0-based test index, and openListAt should take it, with -1 meaning the current test so that other callers keep working through the default. I thread the test through the hook rather than switching the current test mid-run, because switching would disturb the run's own view. TfmFuncAsk and AskFunctionQuestion change to the three-argument callback and pass question.test - 1.

After runFinished, I also hand m_verdict.diagnosis to setRunDiagnosis so the window can keep it and mark the suspect contacts. A test should check that during an all-tests run, clicking "инфо" for a question from a non-current test opens that test's list.